The label that draws a text with a drop shadow can show the shadow and the text differently. A line from a language pack that contains "&" or something that looks like markup gets its shadow laid out one way and its text another. Changing the text can also leave the old shadow behind in the strip beside and below the text. The shadow's room depends on contents margins that styling may reset. Any line should appear exactly as written, with its shadow matching the text and redrawn whenever the text changes.

Today ShadowedLabel keeps room for its shadow by giving itself right and bottom contents margins equal to the offset. It puts them back whenever a ContentsRectChange event arrives, because a frame resets its margins to the frame width on polish and on a style change. paintEvent draws the shadow itself with drawItemText over contentsRect moved by the offset, using TextHideMnemonic. It then hands the real text to QLabel::paintEvent. The two passes are laid out by different code. QLabel is left on its default text format, so it may read a line as rich text while the shadow pass draws the raw characters. The shadow also drops or shortens "&" because of TextHideMnemonic, while the label, with no buddy, shows "&" as it is. There is a second problem. When a new text is set, QLabel probably repaints only its contents rect, and the margins that hold the shadow fall outside it, so a stale shadow can remain.

I don't want to keep patching margins. The event override works against the frame instead of with it, and the repaint problem comes from the margins themselves. Instead I will leave the margins alone so the whole widget is its contents. The label then reports its shadow room through sizing. sizeHint and minimumSizeHint return QLabel's own answer plus the offset. heightForWidth asks QLabel for the width minus offset.x() and adds offset.y(). textSize becomes the size minus that room, through a small shadowRoom helper in the header.

Painting becomes fully mine and no longer calls QLabel::paintEvent. If the text is empty, nothing is drawn. Otherwise I work out the flags once: the visual alignment for the text's own direction, plus word wrap when it is on, and no mnemonic flag. I draw twice into a rectangle of textSize at the origin. The first pass is moved by the offset with a palette whose WindowText is shadowColour(). The second pass is in place with the normal palette and foregroundRole(). Because both passes use the same rectangle and flags, the shadow and the text cannot drift apart. The label is also set to Qt::PlainText in the constructor so that a language pack's line never turns into markup. I also add Q_OBJECT to the header so the class carries its own meta-object. The header comment should now say it is a plain text, laid out the same way in both passes, and the QColor and QEvent includes can go.

There are edge cases to keep in mind. Right-to-left text must still be aligned visually from the text's direction. Wrapped text has to wrap at the narrowed width, which heightForWidth and textPlace both respect. A disabled label still goes through isEnabled() in both draws. Any layout that relied on the old contentsRect shrinking probably needs a look, as does code that set contents margins on these labels.

A test should check that sizeHint and minimumSizeHint are QLabel's values plus the offset, and that heightForWidth accounts for both offset components. It should also check that textSize equals the size minus the offset. A rendering check with a text containing "&" and "<b>" should show the literal characters in both the shadow and the text. Finally, a test should confirm that changing the text leaves no old shadow pixels in the offset strip.